The "Renomeia Arquivo Retorno" menu item in the main window only opens a placeholder form, not the real return-file renaming window. The real window is wanted. When it opens, it scans the return folders itself. It must report a file it finds that does not match the system registered for the contract. For example, a DEL file sitting in the DEL folder when it belongs to a PDZ contract should raise "Erro de Crítica - Nome Arquivo Retorno".

Today mnuRnmArqRetornoClick walks tblContrato and, if any return file is found, calls abreJanela with a TPlaceholderForm named frmRnmArqRetorno. Otherwise it shows the "Não existem arquivos retorno…" message. I want the lambda to build a TfrmRnmArqRetorno and to include its header. I'm keeping the same abreJanela path so the menu disabling and child registration stay as they are. The tests already check those through openChildren and mnuRnmArqRetorno->isEnabled().

The consequence is in the data-driven test. The real window scans the folders on open, so the "DEL files lie in the CCC folder" row no longer opens silently. The file in the DEL folder (20261208DEL01 0003000000009.TXT) belongs to a PDZ contract, and the window raises one box with that exact text and the title "Erro de Crítica - Nome Arquivo Retorno". The open branch should therefore expect zero boxes when the error column is empty and exactly one otherwise. It should compare the last box's text and title. The not-open branch stays unchanged. The real window also reads files through the FIFO helper, and it may open a FIFO and close it straight away. That would leave the writer thread's write without a reader and raise SIGPIPE, killing the test process. So the writer thread should block SIGPIPE and treat the failed write as EPIPE.